Today a photo's HTTP transfer reads its file and sends it in a single call. A run therefore cannot check that a file is readable, or reuse an MD5 it already knows, before it decides to send. The wanted outcome: reading the file and sending it become separate steps. Each run also gets a description of where its photos go. When storage refuses an upload, the failure should carry the refusal's details rather than only a coarse cause.

Right now `upload(filePath)` opens the file, reads it, hashes it with `UpYun::md5Hex`, sets the content MD5 and starts the client's upload, all in one call. An unreadable file also emits `sig_done(false)` from inside that call. `failureCause` is worked out from bare HTTP status codes. The photo node holds this transport itself. Since the node side moves to a per-photo job that owns its transfer, the job needs two separate steps: a `load` that may take a known MD5 and only reports success or failure, and a `send` that starts the transfer. The loaded bytes wait in `m_data`. `send` hands them over with `std::exchange`, so the client holds the only copy until the answer arrives.

The base class has to declare `load`, `send` and `refusal`. Without that, these override declarations won't compile. It probably lives under `upload/` now, along with `vlUploadTarget`. A missing file and an unreadable file must both map to FileUnreadable. Every other cause should come from `vlStorageRefusal`, built from the HTTP status, error body and reason. A static `target` factory ties a run's album, account and network to one `makeTransfer` callback.

Tests should pin these down. A given `knownMd5` skips the hash. A failed read leaves `m_data` empty. `load` no longer emits `sig_done`. The status-to-cause mapping matches what it was before, which still needs a look inside `vlStorageRefusal`.